The firmware download needs the serial link to run at 115200 baud with no hardware flow control, whatever baud rate and handshake the printer settings hold. At present, connecting always applies the stored settings, so a download over a slow or RTS/CTS-configured port misbehaves.

PrinterLink::Connect probably opens the port and applies the stored LinkSettings every time. There is no way for the caller to ask for different line parameters for a single session. The firmware download has to talk at 115200 with flow control turned off. Rewriting the user's stored settings would be the wrong fix, because it persists a temporary choice and other code can see it. So I am giving Connect an optional override string in the same "baud,data,parity,stop" form, which the download passes. When the override is given, flow control is forced off, whether or not the stored settings enable it.

The override only applies on COM ports. For LPT it should probably be ignored, and I still need to check how the port is set up there. The firmware download caller has to pass the override. In the existing WaitForPrinter test I will connect a second link with "115200,8,even,1" and read the termios back through port().handle. The output speed must be B115200 and CRTSCTS must be clear. The link must also still get an answer from QueryUntilAnswer against the simulator, which shows the link still works with the override applied.